The editing windows each repeat the same keyboard handling in their key previews. F9 accepts if the accept button is enabled, F12 cancels, and Esc cancels when the record key is above 0 and closes the window otherwise. Every copy has to be kept in step by hand. One shared behaviour is wanted so the windows cannot drift apart.

Today frmAgentes and frmAgentes_CambioFactura each carry their own switch in keyPreview. It accepts on F9 only while cmdAceptar is enabled and cancels on F12. On Esc it cancels if the key field (txtCodigo or txtFactura) is above 0, and otherwise calls close(). Other editing windows probably repeat it too and still need a look. I'll move this into FormBase as a protected helper that takes the key event, the accept widget, the key's value and two callbacks. It returns true when it handled the key.

I pass callbacks rather than adding virtual aceptar/cancelar to FormBase. The windows already have their own private slots, and not every form is an editing form. frmAgentes also has extra handling: Enter while cboBloqueado has focus advances focus. That check has to stay in the form and run after the helper returns false. Esc must still consume the key in both branches. A test should pin down F9 with the button disabled (key consumed, nothing accepted), and Esc with the key at 0 versus above 0.